A seek into an essence stream can land on a different partition depending on which partition packs earlier seeks happened to read. The lookup estimates the stream offsets of entries whose pack it has not read, and those estimates can point elsewhere than the packs themselves would. The same file and the same stream position should always give the same partition, whatever was read before, so that reading an MXF file is reproducible. Lookups that already rest on read packs or known offsets should cost no extra reads.

Right now `RIP::Extend` walks the entries of a stream. Where an entry has a pack, it takes the pack's BodyOffset. Where it has none, it estimates from the previous step, or starts at 0 for the stream's first partition. It stores the estimate in `EstStreamOffset`, but the comment says no lookup ever reads that back. `BodyReader::Find` then takes `FindPartition`'s answer and reads packs one by one as it steps. So the route it takes, and the entry it settles on, depend on whatever `SetPack` or `ReadHere` already filled in. That is the nondeterminism.

I'll have the walk remember, in `Walk::Unknown`, the byte offset of the first entry it passed with neither pack nor known offset. A new query, `FirstUnknown`, returns that entry, but only if it comes no later than the step beyond the position asked. Entries past the deciding one don't matter. It shares `Reached` with `FindPartition` so both see the same walk. `Forget` must clear `Unknown` when the cut reaches it. Find then loops: it reads the stream's packs from the unknown entry onward until one starts beyond the target, and asks again, so each pass reads at least one pack. The field `EstStreamOffset` goes away. I prefer this to making the estimates the final word, because only the packs give the answer the whole file would give.

Tests should check that seeks agree whether or not earlier seeks read some packs. They should also check that a table rebuilt from the footer holds entries without packs, so the new path really runs.